Flcoef currently returns the same result as Nlcoef, the leading number, because no field levels used to exist. Now that modding polynomials can make field levels, Flcoef should follow the leading coefficient down to the first field level. It should return that field element, and fall back to the leading number only when no field level is reached.

Right now the dispatcher maps Builtin::Flcoef straight to BuiltinLeadingNumber, with a comment saying this only holds while no field levels exist. That no longer holds once modding polynomials can be set, so Flcoef gives the wrong answer whenever a field level lies along the leading-coefficient chain. I'll declare a new builtin next to BuiltinLeadingNumber in this header. It takes the same single operand and the same PlainPolynomial check (code 186), and it returns the operand unchanged when the operand is not a plain polynomial.

The implementation follows poly->coefficient.poly level by level, counting from 1, and stops at the first level where IsFieldLevel holds. It copies that subpolynomial, wraps it back up to its level, and returns it as a fraction value. If the walk ends at a number, it returns that number. I can't simply reuse LeadingNumber, because it descends past the field levels. The switch case in CallBuiltin also has to change. Tests should check a polynomial with no field levels (same result as Nlcoef), one whose field level is level 1, one with a deeper field level, and a non-polynomial operand.